The test helpers that read process state from /proc find nothing on Windows, so the soak and fault tests there cannot see the process's resident memory. The Windows test build should get a real resident-memory figure, so that leak checks on memory still mean something.

Today ResidentKiB opens /proc/self/status and parses the VmRSS line into KiB. On Windows that file does not exist, so the parse finds nothing. The other helpers (descriptors, threads, children) also walk /proc. The wider effort is to make the test suite build and run on Windows, and of these figures memory is the one the system can report directly. So I'll add a _WIN32 branch that asks GetProcessMemoryInfo for the current process and returns WorkingSetSize divided by 1024. The working set is the nearest Windows match to resident set size. If the call fails, I return -1 as a marker that the figure is unavailable.

psapi.h needs windows.h included before it, so I'll order the includes that way and say why in a comment. The build probably has to link psapi, or rely on the newer K32 forwarding; I still need to check that. I'll leave Threads and the other helpers as they are and update the header comment to say they find no /proc there. dirent.h and unistd.h stay included, so the MinGW-style toolchain presumably provides them. A test should check that ResidentKiB returns a positive value on both platforms.